The damaged-files test checks that the untouched tables (Bob's items, and Alice's tasks where the damage allows) read in full, but it checks this before every folder, damaged ones included, has had its items loaded. Column definitions kept from the catalog are now shared between tables made alike, so loading a damaged table first could spoil what an untouched table later reads. The test should prove that untouched tables still list fully after the damaged tables were read.

Today DamagedFilesGivePartialResults scans the damaged file into the tree. When othersUntouched holds, it compares the dump against kPrivateTree and lists Bob/Inbox and, in some cases, Alice/Tasks. Only after that does it walk the whole tree with a pending stack and call LoadFolderItems on every folder. That walk shows nothing crashes or hangs, but it runs last, so whatever state it leaves in the reader is never looked at by the listing checks.

That order mattered little while each catalog row kept its own fields. The catalog column store is moving to keep each distinct column definition once and to have many tables point at it. Per-folder tables of the same shape will then share rows, and a read of Alice's damaged item table touches the same definitions Bob's table uses. The realistic order in the application is arbitrary: a user may open a damaged folder before a good one. So I move the full walk ahead of the othersUntouched block. The walk then loads every folder, including the damaged ones, before the exact checks on the untouched tables run.

The walk itself stays as it is: a depth-first stack over tree.Children starting from root, loading into the same grid. I keep it unconditional, so it still runs for the damage kinds where the catalog or folder tables are hit. The expected contents of Bob/Inbox and Alice/Tasks stay the same. I also update the comment above the test to say the untouched tables are read in full after the damaged ones were read. This is the ordering the test should pin down.